When the test harness runs kshost thousands of times, kshost's stdout (its one-line report of what it did) lands on the harness's own output. The result is a flood of lines that buries the harness's real results. That output should be kept with each case instead, the way stderr already is.

RunMirel builds a kshost command line and runs it through std::system. Only stderr is redirected, into out + ".stderr.txt". Whatever kshost prints to stdout therefore goes straight to the harness's terminal. With many cases that becomes thousands of lines. kshost now reports a line per job, on stdout unless it failed, so the noise probably grows. I still want that line, because it helps when a case fails. I don't want to drop it to /dev/null.

The simplest fix matches the existing stderr handling. I'll redirect stdout to out + ".stdout.txt" in the same shell string, so the transcript, stderr and stdout all sit next to the case's output. r.command stays without the redirections, so the reported command is still one a person can paste and run. The other harness, RunAndCompare, needs the same change with stdout.txt in its work_dir. A test should check that nothing from kshost reaches the harness's stdout and that the .stdout.txt file exists after a run.